Loading an MD3 and saving it unchanged does not give back the same file. The t texture coordinate is flipped on read and flipped again on write, and 1 - (1 - t) can differ from t in its last bits. The result is silent changes to assets that nobody edited. Unedited t values should be written back bit-for-bit, even after surfaces are merged.

TSurface is getting texCoordTAsRead, which holds each t exactly as it was stored in the file. The writer is meant to reuse these bits wherever the in-memory t still equals the flip of what was read. MergeSurface is one place that changes the array lengths: it appends from.texCoords onto into.texCoords but knows nothing about the kept bits. After a merge, the kept values would no longer line up index-for-index with the coordinates.

So, before the coordinates are appended, I extend into.texCoordTAsRead with from's values, but only when both surfaces have it exactly as long as their texCoords. If either side lacks it, which is the case for surfaces built in memory or after edits that resized them, I clear it. That way the writer falls back to plain flips for the whole merged surface rather than misaligning bits. Padding the missing side with flipped values is an alternative, but clearing is simpler, and the only cost is losing exact round-trip for a merged surface. A test should merge two loaded surfaces and check that the saved bytes match. It should also merge a loaded surface with a generated one and check that the kept array ends up empty.